A TAS named after a Windows device, such as "Con", isn't flagged in the create or rename popups, and their tooltips only give one generic "invalid name" message. Users should be told exactly what is wrong with a name. The name fields also need to build without the ImGui stdlib helper, which the host's Dear ImGui does not ship.

In the create-TAS popup, the name field uses the imgui_stdlib overload of `ImGui::InputText` that takes a `std::string` pointer. The host's Dear ImGui has no such overload, so I am moving both name fields (here and in the rename popup) to a shared `ui::InputText` that does its own resize callback. The hover tooltip is also out of step with the rule. It shows `InvalidNameMessage` only when `HasForbiddenCharacter` fires, while the Create button is gated on `IsValidTasName`. A name that fails for some other reason, such as a device name, can therefore get no explanation.

I want the tooltip tied to `IsValidTasName`, with the text coming from `TasNameProblem`, so each failure explains itself. The rename popup can use the same function in place of its choice between the empty-name and invalid-name messages. An empty name has to stay out of the any-item-hovered branch, so only hovering the input itself gives the "give your TAS a name" hint. A UI test should enter "Con" in the rename popup, expect the device-name tooltip on Update, and confirm the run keeps its old name.